The test helper listener always uses a fixed listen backlog of 8, so no test can make a server refuse pending connections. We need to set the backlog so a test can fill it and check that a client connection attempt gives up at its time-out, not hanging.

Right now EcouteBrute binds a loopback socket and calls listen with a hard-coded backlog of 8. A test that wants to see connectToSocket respect its time-out needs a listener that never completes new handshakes. With room for eight pending connections, a client attempt just sits in the queue and succeeds, so the time-out path is never taken. I'll add a third constructor parameter for the backlog. It defaults to 8 so existing callers keep their behaviour, and it is passed straight to listen. It is better to make the existing helper configurable than to build a separate "full listener" class, because bind, getsockname and the receive-buffer option stay in one place.

The edge case is a backlog of 0. The kernel probably still accepts one pending connection, so the test first fills that slot with SocketBrut::connecter. Then it checks that a 250 ms connectToSocket attempt fails, taking at least about 200 ms and well under a second. That pins down both that the connection fails and that the time-out bounds the wait.